Upgrade from USB carries on whatever happens along the way. If the application installer is missing, cannot run, or ends with an error, the printer still saves the registry backup, swaps in the new boot script, arms the boot loader's markers and reboots into a half-done upgrade. If the upgrade boot script is absent, the current boot script can be lost. The upgrade should stop at the first failed step and leave the boot script as it was. It should tell the user "Upgrade failed" and not reboot, and the panel log should record why.

Today UpgradeFromUSB runs everything in a fixed order once the user confirms: SafeUpgrade, RunApplicationUpgrade, RegSaveKey and InstallBootFiles, then CEPrinter::RebootPrinter. No result is checked. RunApplicationUpgrade returns nothing and throws away what LaunchApp reports. InstallBootFiles does return a bool, but the caller ignores it. Inside it, when an earlier upgrade left its marker, the live boot script is moved onto the backup name, and then the upgrade script is copied over without checking the copy. If kUpgradeBootScript is missing and an earlier upgrade left its marker, the printer is left with no boot script at all and still reboots.

To decide anything, I first need the installer's outcome. LaunchApp already waits for the program, so I will give it an optional out-parameter that takes the exit code from GetExitCodeProcess. RunApplicationUpgrade becomes bool and the header comment changes to match. A machine with no application-upgrade folder still counts as success, since there is nothing to install. A folder with no setup.exe, or one LaunchApp cannot start, is a failure, and so is any nonzero exit code. I start the code at STILL_ACTIVE so that a value that was never filled in never reads as 0. Each failure writes its own PanelLog line naming the installer path, and for a nonzero exit the line also carries the code.

In UpgradeFromUSB, RegSaveKey should run only after the installer succeeds. The reboot should happen only if both the installer and InstallBootFiles succeed. On failure, the user sees a dialog with the new string resource and the function returns. One option is to make InstallBootFiles fully transactional. I prefer to snapshot the boot script before anything runs, remembering whether it existed and its bytes, and restore that snapshot on any failure. Restoring means writing the bytes back if it existed and deleting the file if it did not. This covers failures in SafeUpgrade's boot-file copy and in the later marker step too, and those are hard to undo locally. The snapshot probably relies on the whole-file read and write helpers in wince/Processes.h. I still need to check that a read failure on a missing file gives false rather than partial bytes.

InstallBootFiles also needs hardening on its own. It should refuse to go on when the upgrade boot script is absent. It should back up the live script with CopyFile rather than MoveFile, so the original stays in place until the replacement copy succeeds. Each copy gets checked and logged. The markers stay last, so they are armed only after the script is in place.

SafeUpgrade has a related gap. A drive's SafeUpgrade folder can be a link that leads anywhere. I want to notice a reparse point on the folder itself, after trimming trailing backslashes for FindFirstFile, and skip it with a log line. I also want to compare CopyFiles' result against the file count, probably the number copied, and log a short copy, since a link where the safe area should be is a likely cause. Neither case stops the upgrade, to keep the earlier behaviour.

The tests should use the fixture options for an installer that is absent, one that is not executable, one that fails, and a missing boot-upgrade.bat. In each case they should check that no reboot happens, that BOOT.BAT in the boot folder is unchanged, and that the second dialog says the upgrade failed. A clean run should still install and reboot, and a run with no AppUpgrade folder should still proceed.